The 16×16 mail-button glyph is defined in more than one place: the main window keeps its own copy and accessor, and the object-widget code paints its own. The copies can drift apart. There should be one definition of how a mail button looks, shared by everything that draws one.

TForm1 holds a mailGlyph_ image and exposes it through MailGlyph(), documented as the 16×16 glyph given to mail buttons. The object-widget code also has a private MailGlyph() that paints an envelope and feeds it to NewMailButton. That code, along with NewPanel and the graphic-under-windowed stacking, is moving to shared platform widget headers, so the mail button and its glyph get a single home there. The main window's copy then becomes redundant, so I am removing both the member and the accessor rather than making the accessor forward to the shared one. Keeping it would leave two ways to reach the same image for no gain.

defaultPicture_ and DefaultPicture() stay as they are. Before removing TForm1::MailGlyph I still need to find every caller and wherever mailGlyph_ is filled, probably the constructor, and point any remaining users at the platform helper. A test should check that a created mail button carries a 16×16 icon. A separate test should check that graphic objects still stack beneath windowed siblings after raising.